Several media test files no longer match the project's formatting style. Some string-concatenated shell commands run past the column limit, an include sits out of alphabetical order, and a couple of initializer lists are laid out by hand. Bring these files back in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the voice converter test, two command strings are built by concatenation and run through test::run. One is the ffprobe call that checks codec, rate and channels of out.amr. The other is the ffmpeg encode with libopencore_amrnb at each rate. Only the ffmpeg one goes past the column limit the rest of the code follows. The formatter wants the ffprobe call broken right after test::run(, with the shellQuoted operand on its own line after the trailing +. It wants the ffmpeg command split before test::shellQuoted(amr). The same kind of drift shows up in the support header's samplesOf loop and ffmpegDecode. The recorder test has a misplaced store/LoginedUser.h include, a hand-aligned cases table, and a braced failure list. I fix those in the same pass so the whole media test set is formatted consistently.

This is only re-wrapping, so the string literals and the argument order must stay exactly the same. Adjacent literals join the same way, and the "+ rate +" pieces keep their spaces. The expected ffprobe output "amr_nb,8000,1\n" stays as it is. No new test is needed. The existing tests passing unchanged, along with a clean format check, is the evidence that behaviour is preserved.